When a slot is disabled and settled, Process still takes the full general path on every sample, even though nothing is gliding and the reverb no longer hears the input. A disabled slot should cost little. It should pass the input through, add the bypass tail while that tail rings, and sound exactly as it does today.

Today the slot has one short path, chosen by the `steady` flag. That flag is set only when `params.enable` holds, `glideFade` is spent, `octaveProcessor.enabled` matches `params.oct_enable`, and `octaveHeard` sits at its end value. Every other state goes through the general path, including a slot that is off and fully settled. There is nothing to compute there beyond passthrough plus `ProcessBypassTail`. I am replacing the bool with a three-way `Path` enum (Changing, On, Off) rather than adding a second flag. The two short paths exclude each other, and one value keeps the dispatch in Process simple.

`UpdateSteady` now tests the shared conditions first: no glide and `octaveHeard` settled. Off additionally needs `!presetManager.active` and `presetManager.listen <= 0.0f`, and I set `octaveRan = false` for it. The Off path still calls `oct.Listen`, updates `dryHeard`, adds the tail only while `bypassTailGain > 0`, and computes `lastWetMono` as the general path probably does. Other places that read `steady` need checking. A test should compare the Off path's output and `lastWetMono` against the general path for a disabled slot with a ringing tail.